The update installer runs dpkg on every *.deb file in the update directory, in name order. That includes files left behind by earlier transfers, files that failed their digest check, files that arrived cut short, and packages that were installed before. A second request while an installation is running is silently dropped. Also, a new transfer can overwrite a package under the same name between verification and installation.

What is wanted: each install request installs exactly the one file that was just received and verified, and nothing else. Requests that arrive during an installation should wait their turn instead of vanishing. Replacing the file afterwards must not change what gets installed. A failure to hold on to the file should be reported as its own error.

Today `installLocalUpdate` takes a directory and collects every *.deb in it with `entryList`. It sorts them by name into `m_pending` and runs dpkg on them one after the other. It reports progress as a share of `m_total`, and stops at the first failure with `InstallFailed`. If anything is pending or dpkg is running, a call simply returns. The cause of the trouble is that the directory is the unit of work. Whatever sits there gets installed, whether or not this transfer verified it, and a queued request is lost.

I'll change the argument to the package path itself. The helper then checks that the path is a regular file ending in ".deb" and reports `NoPackage` otherwise. Checking the file alone isn't enough, because a later transfer can replace the file under the same name before dpkg reads it. So the call sets the file aside at once. I'll hard-link it into a ".pending" folder beside it. Where the file system can't link, I'll fall back to `QFile::copy`. A hard link keeps the verified inode even after the name is replaced, and it costs no space. I'll prefix the kept name with a running counter so that two calls for the same name don't collide. If both the link and the copy fail, the call reports a new error 4, `PackageNotKept`. That code needs a constant in the protocol's error enum and a text in the error-meaning table, and the texts for 1 and 3 move to the singular package.

Calls go into a queue of `Installation` records, and the first record in the queue is the one running. Each installation reports 0 when dpkg starts and 100 on success. Its own downgrade flag is used, spelt out as --force-downgrade or --refuse-downgrade. I'll add a `Finished()` signal after any run that actually started dpkg. A failed dpkg run can still have changed the installed state, so a listener needs to hear about it either way. `endCurrent` removes the kept file and starts the next installation. When the queue is empty at a new call, anything left in ".pending" comes from a run that died before cleaning up, so I'll remove that folder first. I'll also handle `errorOccurred` in a named slot: FailedToStart has to end the current entry, since no finished signal follows it.

The test should put several packages in the folder, each holding its own name as content, plus a leftover one. It then installs b without downgrade and a with downgrade, and overwrites a right after the call. Progress should read 0, 100, 0, 100, and the dpkg stub should record exactly "b.deba.deb". There should be two calls with the right options each. The leftover must never be touched.